When the program is ended from outside rather than by its close button, nothing guarantees that what the user just typed survives. This happens when a session logs out, when Ctrl+C is pressed in the terminal, when the terminal is closed, or when the connection to the display is lost. A casting time typed over but not yet posted should reach the database in every one of these cases, as it does on a close.

A hang-up should end the program cleanly, not kill it. An end request that arrives while the modal print preview is open should still end the program promptly.

Today the X host turns SIGTERM and SIGINT into a Quit event, with a handler that notes the request and writes to the wake descriptor. SIGHUP is not caught, so closing the terminal takes the default action and kills the process with nothing posted. For a lost display, the end-to-end test only checks two things: that the program exits with status 1, and that the errors carry "The connection to the display was lost". It never looks at the database. The only other route to the signal is `Terminate`, which hard-codes SIGTERM. So nothing pins down that an edit still sitting in a focused field is posted on these paths.

On the host side, I am adding SIGHUP to the set of end signals and keeping the three previous actions so the destructor can restore them. A signal that was already ignored at start, as under nohup, stays ignored. The handler saves and restores errno, since it calls write in the middle of whatever code it interrupted. A lost connection yields one Quit and then Idle, so the ordinary close path runs once and does the posting.

In this test file, the proof has to come from the database on disk, read by another program. I open a separate read-only sqlite3 connection and count INCANTESIMI rows whose TEMPODILANCIO equals a value. I type the odd value "7zq" into the casting-time field, which sits at 308, 85 in the main window. To do that I click inside it, press End and about twenty BackSpaces, then type the characters, and I leave the focus there. I wait for the field's fingerprint to change so I know the keys landed. Before ending the program I assert the count is still 0. Without that precondition, a program that posted on every keystroke would pass, and the test would not show that the posting happens at the end. Afterwards I expect exactly 1.

Rather than copy the test three times, I give `TProgram` a `Signal(int)` and route `Terminate` through it. Then a value-parameterised suite covers SIGTERM, SIGINT and SIGHUP, named with `sigabbrev_np`. Each must exit with status 0 within 5 seconds, like a close. A shared fixture helper waits for the main window, types the value and waits for the field to settle. The signal tests and the preview test both use it.

The lost-display test is different because its `TXScreen` lives on a private server that gets destroyed. I do the typing inside that scope, take the 0 count before the server goes away, and keep the existing exit-1 and message checks. Then I add the count of 1, so losing the display saves the edit just as a logout does.

The modal case needs its own test. A nested modal loop could swallow the Quit or keep waiting, so the test clicks the print button, waits for a top-level map to appear and then sends SIGTERM. It requires a prompt exit with status 0 and the edit saved. The nohup behaviour and errno preservation are hard to observe end to end, so I do not test them here. The database-level tests for locked and vanished files elsewhere cover the failure side of posting.